When the pilot clicks to view the log book, a flight route map list or an uploaded track's map, and the desktop cannot open it, nothing at all happens. This occurs either because the shell says so right away or because the opener starts and then gives up, as a browser run as root does. The pilot is left guessing. Instead, the program should show an OK box in its own title that says the desktop could not open the file, or the page in a browser, and names the exact target so it can be opened by hand. Other callers must stay silent as today.

Today LaunchApplication hands the target to the shell, returns the shell's code unchanged and shows nothing. An existing test pins this down with a missing file and kShellFileNotFound. That is right for callers that inspect the code themselves. It is wrong for the buttons the pilot presses to see something, because a failure is silent. There are two ways to fail. The shell can refuse at once with a code other than kShellOpened, such as kShellNoAssociation. Or it can report success while the desktop's opener runs and later exits with a failure. A browser that will not start as root without its sandbox is the case that prompts this.

I don't want to change LaunchApplication's contract, because other callers rely on it staying quiet. So I'm adding a sibling, LaunchApplicationOrTell, for the pilot-facing paths: the log book, the map list and the track upload's map page. It opens the target the same way. It also passes a refusal callback to the opener, which runs the opener as a watched process and calls the callback when that process ends with a failure. The box is shown either immediately on a bad code or later from that callback, never both. LaunchApplication passes no callback. The test fake's shell needs a refusals list so a test can fire a late refusal by hand.

The wording depends on the target. A web address gets "The desktop could not open this page in a browser:", and anything else gets "The desktop could not open this file:". The check for a web address must ignore case, so "HTTP://" counts. The target sits on its own line between blank lines, so it can be copied, and an address containing "?", "=" or "+" has to appear exactly as given. The box uses Ok only and an empty title, which means the program's title, and it must not end the program.

The test runs a table of cases. Each case checks that the target is handed to the shell once. For a late refusal it checks that no box appears until the callback fires, and then that exactly one does. It checks the first line, the target framed by blank lines, the buttons, the title, and that the terminator was never called. A final check confirms that LaunchApplication with a failing code records no refusal callback and shows nothing.